The check screen's reports print the tables of the last calculation run. They need that run's company name, leave legend and unit captions, which come from the attendance parameters. Today those parameters are loaded inside the run and then thrown away, so the screen has no way to get them and label its printouts.

Right now runCalculation loads a CalcInput through loader::LoadCalcInputWithoutPunches, sets the texts, reads punches and runs the calculation. The caller gets back only the status, the tables, the summary and the problems. The parameters that were loaded sit in input.parameters and go away when the function returns. The check screen wants them so it can hold parameters_ for its four reports. I could reload the parameters on the screen, but that is a second database read, and it might not match what the run actually used. So I'll add an optional out-pointer, AttendanceParameters*, that defaults to nullptr. That way existing callers, probably including kelvork-calc, don't have to change.

I copy the parameters right after a successful load, before anything else runs. If the load fails, the early return leaves the caller's parameters untouched, which fits how the tables are already left alone on failure. The header comment needs to say this. A test should check that a run filling a non-null pointer gets the loaded parameters, and that a failed load leaves the pointer's target unchanged.